The red-black tree headers and their implementations name things in several different ways. Data members are written as Key, Root and Nil, or with an F prefix as in FCount, FSearchNode and FLookupNode. Parameters and locals are sometimes lowercase (data, node, x, tree) and sometimes capitalised. Because a member can look like a parameter or local, reading the rotation and lookup code is harder than it should be. The wanted outcome is one rule across the tree, dictionary and test code: members are visibly different from parameters and locals. Behaviour, layout and the public accessors stay exactly as they are.

TWSPNode keeps its key in a plain field called Key, a uintptr_t whose low bit FreeKey masks off before freeing. TRBTree keeps Root, Nil and FCount. TWideStrPtrDic keeps FSearchNode and FLookupNode. The generic template follows the same mix, and its methods use lowercase parameters (data, node, parent) next to capitalised fields. In FindNode, a line such as "TNode* x = Root" puts a member and a local side by side with nothing in their names to tell them apart. The F prefix on some fields and not others adds to the confusion.

I'm choosing a trailing underscore for every data member: Key_, Root_, Nil_, Count_, SearchNode_, LookupNode_. Parameters and locals become capitalised: Data, Node, X, Parent, Tree. I considered applying the F prefix everywhere instead. The trouble is that an F prefix reads like an ordinary capitalised word, so it still blurs into the capitalised parameters. The underscore is unambiguous. Value stays public and keeps its name, because outside code uses it directly. The accessors Count(), GetRoot(), NilNode(), KeyRef() and KeyText() keep their names too. Only what sits behind them changes, so callers are unaffected.

The main thing to watch is collisions. Renaming FCount to Count_ is what keeps Count() usable as an accessor. Capitalising the x, node and tree parameters would clash with member names if a member had taken a plain capitalised name. A parameter called Node could also shadow the nested TNode logic, so I need to check each scope. Every use has to change in the same pass: FreeKey, Assign, SetKey, the TRBTree constructor, FindNode, InsertNode, the traversals, and the template's counterparts. Subclasses probably read Root or Nil directly, since both are protected, so any derived tree needs a search. The declaration of RaiseKeyNotFound and KeyTextUtf8 should get the same parameter style. Their definitions need a look so the two stay in step.

No behaviour should change, so success means the code compiles and the existing tests pass unchanged. The invariant checker in the tests, CheckSubtree and CheckInvariants, gets the same capitalisation. It should still confirm the same things: parent links, no red-red pairs, ordering, equal black heights, and that its counted nodes match Count().